The theme is moving from one application-wide style sheet to rules handed to each of Qt's controls as it is polished. Once that happens, two things in the sign-in form must keep working. A text field in error must still show its red border, both at rest and when focused. The sign-in password field must keep its own look while also keeping the theme's rules and the red error border. Today neither is guaranteed: a container's rules lose to the control's own, and setting a field's sheet wipes what was already there.

Right now TextField puts its red error rules, keyed on QLineEdit[error="true"], on itself, the container. That worked while the theme came from a single application sheet. Now each control gets the theme's rules when it is polished, and a widget's own rules outrank an ancestor's. So the theme's normal field border would beat the red border set on the container. I will put the error rules on m_edit itself and keep the same selectors and the Brand::error colour, so the field in error keeps the theme's shape in red. In SignInPage the password line edit gets passwordStyle through a plain setStyleSheet. That call replaces whatever the edit already holds, which probably includes the error rules if it is a TextField's edit and may include theme rules. Using ownRules from ui/theme.h, I keep the edit's own part and append passwordStyle instead of overwriting it.

I still need to check two things. First, that ownRules strips only what ThemeStyle injected, so those rules are not doubled when they are added again on the next polish. Second, that setting the sheet re-polishes the edit, so the theme's rules come back. A test should set the error property on a TextField and check the computed border colour with and without focus. It should also check that the sign-in password field still has both the password styling and the red error border.